A simulated poll with a non-zero time-out can miss a device that becomes ready just after the poll has checked it but before the poll starts waiting. A camera frame arriving at that moment is then noticed only when the time-out expires, or never if the time-out is infinite. Any readiness signalled once a poll has begun must wake it promptly.

Right now sim_platform::poll loops. Each pass checks the simulated devices, builds the real pollfd list, and appends wake_fd. Only then does it take lock_, insert wake_fd into pollers_, do the real ::poll (under a sim_clock::timed_wait when the clock is manual), and erase wake_fd afterwards. So between a device's poll_ready returning 0 and the insert, the poll is not registered anywhere. If another thread calls wake_pollers in that gap, it never writes to our wake_fd, and the wait runs until clock_end. With timeout_ms of -1 that means forever.

The fix is to register once, before the first device check, and keep the registration until poll returns. A wake that lands at any point after that leaves wake_fd readable, so the next ::poll comes back at once, and the read of wake_fd that follows each wait drains it before the next pass. I'll use a small RAII struct held in a std::optional, so every return path unregisters. It stays empty when timeout_ms is 0, because a non-blocking poll never waits and has nothing to miss. Re-registering inside the loop, just earlier, would still leave a gap on each pass, so registering once up front is the simpler and stricter choice. The test should use a device whose first poll_ready marks itself ready and calls wake_pollers before returning 0. A poll with timeout -1 on it must then return 1 without needing any further wake.